Two rvtool snapshot behaviours have no tests. The first is how many snapshots are kept: SnapshotsKept under [Load] in Porter.ini, and `--keep` on the command line, which should win over the setting. After pruning, the newest snapshots should be the ones left. The second is undo run by a person at a terminal. It should ask "Everything on the organizer is replaced. [y/N]". On "n" it should exit 1, report "rvtool: nothing restored" and restore nothing. On "y" it should restore. Without tests, a regression in either could lose a user's data or prune the wrong snapshots.

The snapshot tests already cover these three cases, among others. Undo and restore by name give back the snapshot's records. Undo without a snapshot sends nothing. Undo with no terminal and no `--yes` refuses before opening the link. Nothing covers the interactive confirmation, even though it is the path a person normally takes. Nothing covers retention either. The test session can only feed standard input as plain data, which rvtool correctly treats as "not a terminal". It also cannot write the settings file.

I'll give the rvtool session helper two additions. One writes Porter.ini in the private home through the underlying program session. The other runs rvtool with a pseudo-terminal as standard input and pre-loads it with what the person types. Piping "y\n" would not work, because the existing refusal test shows that non-terminal input without `--yes` is rejected. If the pseudo-terminal cannot be opened or written, or the launch fails, the helper returns an empty run. The caller's exit-code check should then fail rather than pass by accident, though I should confirm what a default-constructed run holds.

For retention, I set SnapshotsKept to 2, take three snapshots, and expect two to remain. I then take one more with `--keep 1` and expect exactly one. That one must differ from both earlier survivors, so the newest is kept and `--keep` beats the setting. Comparing against both paths means the test does not depend on the order `ListSnapshots` returns. Snapshots taken in quick succession must get distinct paths, or the count and inequality checks would be misleading. How snapshot names are formed still needs a look.

For the terminal undo, I take a snapshot and then answer "n". I expect exit 1, the prompt and the "nothing restored" message on standard error, and zero restores in `sim.Record()`, read without stopping the simulator. I then answer "y" on a fresh terminal. I expect exit 0 and exactly one restore in the final record from `sim.Stop()`. That pins down both that a refusal sends no restore and that a yes sends exactly one.